Three classes, MessageQueue, ExportChannel and PlaybackQueue, each carry their own copy of the same bounded, closable, mutex-guarded deque, with capacity checks, closing and waiting written separately each time. I want that logic to live in one place, so a fix or change to queue behaviour is made once and the three classes cannot drift apart.

Today each class holds a mutex, a std::deque, a capacity_ and a closed_ flag. ExportChannel and PlaybackQueue also hold a condition_variable. Each one re-implements post (refuse when closed or when size is at least capacity), take, size, waitFor and close. ExportChannel's waitFor waits until the queue is non-empty or closed, then reports whether anything is waiting. I will factor all of this into a shared bounded queue template in app/bounded_queue.h and have each class own one, built from its capacity. PlaybackQueue becomes thin forwarding. ExportChannel keeps its own lock_, but only for wake_ and rate_. Its post now puts the event on the queue first and calls the wake after, and its close closes the queue and then wakes the consumer. In MessageQueue, wake_ gets its own wakeLock_, and wakeCallLock_ stays.

Ordering matters. ExportChannel::close used to clear the waiting events, so the shared close has to drop them too and wake any waiters. The shared waitFor has to return false when the queue is closed and empty. PlaybackQueue needs reopen and closed, and holds and holdsNewWork still read the contents, so the shared type probably needs a way to inspect them under its lock. MessageQueue's .cpp has to be rewritten against the new member. Tests should pin down: a full queue refuses, a closed queue refuses and empties, waitFor wakes on close, and reopen accepts again.